The BDD permute (variable renaming) recursion stalls on memory: each step reads its halves' nodes and computed-table entries only when it reaches them. We want permute to request those cache lines earlier, so large renamings run faster and results do not change.

Today this file has tarnCachePrefetch2, which touches the computed-table slot for a two-operand key (f, g) under an op tag. The renaming cache entries are keyed by the regular node alone, under the renaming's identity tag. So the caller would have to pass f twice and write out that convention itself. I am adding a one-operand wrapper, tarnCachePrefetch1, that calls tarnCacheEntry(dd, f, f, tarnOpKey(op)). That address has to be the same slot the computed-table lookup and insert use for unary keys. I still need to check this against the cache's unary lookup path; if the layout differs, the prefetch is wasted but nothing breaks.

In tarnBddPermuteRecur, after the constant check and before the node-map and cache lookups, I prefetch the nodes T and regular E and, when identity is nonzero, their cache slots. Identity zero probably means the result is not cached, so skipping that case is right. A prefetch has no semantic effect, so tests should confirm that permute results are unchanged, including with complemented else edges and constant halves.